The test support code reads an X window's width and height from xdotool in several separately maintained copies: a free function in the journey-run helper, a duplicate in the game journey test, and a declaration in a fixtures header. The copies can drift apart. One shared way to ask a window's size is wanted, sitting beside the existing position query in the desktop helpers.

The journey-run file defines its own WindowSize, and ClickWidget depends on it. That function runs "xdotool getwindowgeometry --shell" and scans the output for WIDTH= and HEIGHT= lines. It returns true only when both values are positive. The game journey test has an identical copy. The desktop helpers' WindowPosition runs the same command and parses X= and Y= with its own loop. I am moving the size query into the desktop helpers next to WindowPosition, as kelptest::WindowSize. Both functions will share one small parser that reads a single NAME=value line and one helper that fetches the geometry text. Matching on "NAME=" at the start of the line keeps X from matching WIDTH or anything else.

In this file I delete the local definition and call kelptest::WindowSize. The game journey test and the fixtures header also need their copies removed, and every caller, the second journey test among them, must use the namespaced name. A test should check that a maximised window still reports the screen width. It should also check that WindowSize returns false when a dimension is missing or zero, and that the outputs are reset to 0 before parsing.